The encoder is being reworked to be faster on the translation path. That work drops the helper that joined word pieces and adds a direct binary reading of jump addresses. The translation tests only check short operands, so nothing guards the long-text cases. A jump whose address text is very long must still be copied into the code as written. A number written with many leading zeros must encode to the same word as its short form, with no error output.

The word is now built in a fixed stack buffer, WordBuffer, which grows from 32 to 64 characters. The join helper with its heap fallback goes away. ReadValue now tries BinaryToInt on a resolved address before it appends "b" and calls ParseNumber. For a long address, BuildWord has to fall back cleanly instead of overrunning the buffer or truncating. For example, jmp or jsr with a long run of zeros ending in "11" or in "1" must still yield the opcode prefix, then the whole text, then "b". I can't tell from the other files how BuildWord handles texts longer than its buffer, so that path still needs a look. A test is the cheapest way to pin it down.

The other risk is with numbers. BinaryToInt may stop at a length limit, and the short-decimal fast path in ParseNumber has its own length cutoffs. So I also want long value texts, such as sst with "1001b" or movl with "1011010b" after a long run of leading zeros, to produce the exact short-form words. I'll loop over cases in a new TranslateLine test. Each case checks three things: the return value is zero, the ColCode cell is right, and the output sink is empty.